The command-line "html" and "doc" commands build an exercise from a workbook worksheet even when the worksheet's gaps do not match the workbook text. This happens, for example, when a worksheet refers to words at positions where the text has something else, or when the workbook has no text at all. The result is a broken exercise, and nobody is told. The command line should refuse such a worksheet the way the graphical program now does. It should print the same explanation naming the first gap that does not fit and return the "workbook unusable" code. Listing a worksheet's gaps should keep working unchanged. The help text should mention this new failure case. It should also say where the document template now comes from.

Today `waehle` parses the worksheet number, loads the workbook, makes that worksheet current and then builds its gap list. `html`, `doc` and `luecken` all go through it. Nothing checks whether each gap's word actually stands in `gTextTXT` at the gap's position. A worksheet that does not fit its text therefore turns into an exercise whose gaps point at the wrong words, or at nothing.

The graphical program is getting a check, `LueckenPassenZumText`, built on `LueckeAusserhalbDesTextes`. It compares each gap's `Inhalt` with the text at `Anfang` and returns a German message for the first gap that does not fit. The header says every road that builds an exercise asks this first. The command line is one of those roads, so `waehle` has to ask too. I can't use `LueckenPassenZumText` here, because it shows a message box. On the command line I call `LueckeAusserhalbDesTextes` directly with `gUebungstyp`, `gDetails` and `gTextTXT` right after `SetCurrentWorksheet`. I run it before the type-103 rich text load and before the gap list is built, so nothing is built for a bad sheet.

The message contains "\r\n" between its two sentences, written for a dialog. On the error stream a single line reads better, so I replace the CRLF with a space before passing it to `fehler`. For the return code I use `kMappe`. The help already describes 2 as a workbook that is unreadable or has no suitable worksheet, and a worksheet that doesn't fit its text belongs in that group. I add a help line saying that for "html" and "doc" this is also a cause.

`luecken` only lists the gaps as JSON for inspection. It is also a diagnostic tool, and it is useful on exactly the sheets that fail this check. So I add a `bauen` parameter to `waehle`, defaulting to true so existing callers keep the check, and `luecken` passes false. A defaulted trailing bool is a bit implicit, but it keeps the html and doc call sites unchanged. The check returns nothing when the rows give no gap at all, so empty worksheets behave as before.

Separately, the `html` help says the template must be set up through "Programm Install". That is outdated: the template comes from the templates folder installed with quillbee-vodedarivo-install, and otherwise the program's bundled one is used. I reword that line to match the new install hint shown in the template notice.

A test should take a workbook whose text is missing, like the fixture "ohne-text-tabelle.qbm" the GUI test uses. Running `html` or `doc` on its worksheet should return 2, and the error stream should name the position and word of the first gap on one line. `luecken` on the same sheet should still return 0 and list the gaps.